The Layers pane should show working buttons for adding a layer, adding a notice layer and deleting a layer above its list. Today those commands are meant to come from a tool bar loaded from a resource, and users cannot depend on it being there. Without these buttons, layers cannot be managed from the pane, so hiding objects by layer is out of reach.

At the moment CLayersDlg::OnInitDialog creates a CToolBar, loads resource kToolBar and stretches it across the top at a fixed height. If either call fails, the tool bar is neither given its owner nor moved into place. A second problem is that two places lay out the pane: the pane's OnSize moves the dialog and puts the list box below a kListTop offset of its own. I'd rather have the add and delete commands be ordinary push buttons in the dialog template, keeping the IDs CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer. They then reach the dialog as WM_COMMAND with BN_CLICKED, and the existing handlers should still fire. That means the tool bar member, its resource ID and the header include all go. The template itself still needs a look to make sure the buttons sit within the top 27 pixels.

Layout moves into a single Arrange(cx, cy) on the dialog, and both OnInitDialog and the pane's OnSize call it. Arrange has to cope with a list box that has no HWND yet, and it must not produce a negative height, so the height is clamped at zero. On the test side, the unit helper should send BN_CLICKED like a real click and check that all three buttons are visible. An end-to-end run should click the add buttons and a row's visibility icon, then confirm both the saved layers and that the hidden rectangle is no longer drawn.